Two problems in the firmware download path. First, a build number given as text is taken for the number it starts with: " 101" or "101abc" reads as build 101, so a typo can fetch or install a build nobody asked for. Only a plain decimal number that fits in 32 bits should count, and the caller should be able to say why a text was refused. Second, the BIRD file arrives as Base64 text that can run to tens of megabytes, and decoding it makes a second full-size copy. Memory use should stay near the size of the text.

`_parse_build` skips leading whitespace, requires a digit, then reads digits until the first non-digit and returns true. Whatever follows is ignored, so "101abc" and " 101" both give 101. Its refusals are a text with no leading digit and overflow past `UINT32_MAX`, neither with a cause, and a caller has no way to learn which rule failed. In `Download_Firmware`, the fetched Base64 string `birdBase64` goes to `base64_decode`. That mallocs a fresh buffer of about three quarters of the text's size, owned through a `unique_ptr` with a `Freer`. For a file of tens of megabytes, both copies are alive at once while the file is checked and written.

For parsing I want a strict rule. The whole text must be digits, with nothing skipped, and it must not be empty. I check that with `find_first_not_of` over the digit characters. After that I accumulate into a `uint64_t` and stop as soon as the value passes `UINT32_MAX`. I'll take a `std::string_view` so callers can pass pieces without copying, plus an optional `const char** why` that gets "not a whole decimal number" or "larger than 4294967295", or null on success. `build` is written only on success. Leading zeros still parse, which is harmless. The callers of `_parse_build` and its declaration still need a look, both for the new parameter and for any caller that relied on the old lenient trimming.

For decoding I'd rather not stream the Base64 in chunks through a second buffer. The decoded bytes are needed whole anyway, by `_check_bird` and then `WriteFile`. Decoding in place inside the string fits better. Each group of four characters is read before its three bytes are written, so the write position never passes the read position. The string is then resized to the decoded length. That needs a `base64_decode_in_place(std::string&)` in the Base64 code, sharing the size and padding calculation and the decode loop with the existing `base64_decode`. That way the malloc-returning form keeps working for other callers.

In `Download_Firmware` I bind a reference to `birdBase64` and note whether it was empty before decoding. This keeps the two error texts apart: "the server sent no file" versus "the server's text is not valid Base64". Once decoded, the string holds raw bytes, so I take a `uint8_t` pointer and the size from it for `_check_bird` and `WriteFile`. The `Freer` struct then has no use and goes. Trailing CR/LF on the text is still stripped before the multiple-of-four check, because that logic stays in the shared size helper.

Tests should pin these behaviours. For parsing: "101" parses; " 101", "101 ", "101abc", "+1" and "" fail with the whole-number cause; "4294967295" parses; "4294967296" fails with the size cause; `build` is untouched on failure. For decoding: in-place output matches `base64_decode` byte for byte, including padded endings, text with a trailing newline, and empty input. A length not a multiple of four or a bad character returns false. The download path should still report each of the two messages in the right case.